M4A tag texts (title, artist, album, year, genre, comment) come back from the other-format reader as raw UTF-8, while the other readers give ANSI text. Non-ASCII tags from M4A files therefore show up garbled downstream. M4A tags should come back in ANSI like the rest.

Today ReadOtherFormat passes TM4AFile's texts straight through after ReadFromSource. The M4A atoms carry UTF-8, so the ReaderResult holds UTF-8, while the rest of the pipeline expects ANSI strings. I leave the M4A reader itself decoding to UTF-8 and do the conversion at this boundary. The reader stays a faithful "as read" parser, and the corpus test can still compare its fields after converting them the same way. I copy r.texts and run Utf8ToAnsi over title, artist, album, year, genre and comment. The track number is left alone, since it is numeric. Characters with no ANSI equivalent will be lossy, which I accept for consistency with the other formats.

Alongside this, the corpus test has to apply Utf8ToAnsi to the TM4AFile texts before comparing them with the tools' output. I also make ReadFromFile on Windows open the file by its ANSI name. It raises EInOutError for a name outside the code page, and it wraps open and read failures in EInOutError. Tests should pin that a wide-only name raises, that a name like "plain é" still reads, and that a missing file raises EInOutError specifically.